The glTF writer's memory for big meshes is dominated by the per-class slots it keeps for each mesh vertex and each split of one. Every slot carries a full float normal and a smoothing mask, even when smoothing is off and even though all corners of a flat panel, or of one smoothing cluster, share the same normal. Those slots live in lazily touched zeroed memory, so a fresh process pays for every page the writer touches. Shrink the per-class record substantially. The exported vertices, normals and vertex splitting must stay exactly as they are now.

Today each VertexClass holds next, three floats of normal, a 32-bit smoothing mask, index and a 16-bit prim, which pads to 28 bytes. Find, the hot path every flat-face corner goes through, walks the chain at a vertex and compares prim, texture vertex and the three normal floats within kSameNormal. Live() treats a slot as used when its mask or prim is nonzero. For flat faces, the writer reuses lastNormal_ across consecutive parallel faces. Each corner still copies that normal into its own class, so a panel's worth of slots all carry identical floats.

My plan is to name the normal by its entry in a table of normals instead of storing it in the class. Flat faces push a new entry only when the cross product stops being parallel to the last one, so lastNormal_ becomes that entry's number. The mask moves to a separate per-class array, masks_, kept beside classes_ like tvs_. It is allocated only when smoothing is on. What remains is next, normal, index and prim, so the class is 16 bytes. SameNormal takes two entry numbers. It returns true at once when they are equal, which is the common case for a panel, and otherwise falls back to the same tolerance comparison. That way classes that used to merge still merge. I considered keeping the floats and only moving the mask out. That leaves 24 bytes and still compares floats per corner. Deduplicating normals through a hash would cost more per face than it saves. The consecutive-parallel reuse already catches panels cheaply.

Clusters need care. Join sums unit face normals into a cluster, and merging clusters adds one sum into another. Each cluster must therefore own its own table entry while summing, not share one. When Clusters() finishes, I normalise and transform each cluster's entry in place, skipping slots whose masks_ value is 0. Because entries are not shared between clusters, doing this in place can't disturb anyone else. Live becomes a member: prim nonzero, or masks_ present and nonzero. A zeroed slot still reads as empty, since its prim is 0 and its mask is 0 or absent. One thing needs a look: lastNormal_ now starts at 0 rather than at a default vector. I have to confirm that no path reads entry 0 before anything has been pushed, for instance a first face whose cross product counts as parallel to the zero lastCross_.

Alongside this, Grow has to grow masks_ together with tvs_ whenever it exists, keeping count_ entries. I'll share a small helper for that. Prepare allocates masks_ to capacity_ before running Clusters, and the destructor frees it. The node writer can no longer read cls.n, so the class needs an accessor, Normal(c), that returns the table entry's floats.

The trade-off is that the table grows by 12 bytes per run of non-parallel flat faces, so a fully faceted mesh still pays something. But that memory is a vector touched only as it is used, and most meshes have long coplanar runs.

Tests should check that output is unchanged on meshes with flat panels, with smoothing groups (including a face bridging two clusters so they merge), and with UVs splitting vertices. I'd pin the vertex counts and the written normals. A static assertion that sizeof(VertexClass) is 16 keeps the layout from creeping back. An export with smoothing off should work without masks_ ever being allocated.